When a list, search window, viewer or other system window runs modally today, every other window stops taking input. That includes windows opened from inside it. A GAF flow started from such a window, a viewer opened from that GAF, or a detail window cannot be clicked or typed into until the first window closes, so the flow cannot be worked. The windows that were already open should still wait, disabled. Windows opened during the run should work normally and may run their own modal windows. However the run ends, the waiting windows should come back enabled, and the user should return to the window they started from. Message boxes and file dialogs can keep their usual behaviour.

Every place in this file that shows a system window calls QDialog::exec(). That covers showModal, the search pick and the GAF search join, the dashboard joins for unread lists, forms online, expired lists, pending approvals and rejected drafts, the DAS info join, the Level 3 viewer, the dashboard, Lvl1Click, SrchClick and showListWindow. exec() makes the dialog modal in Qt's sense, so Qt blocks input to the other windows. A GAF window, or a viewer raised from it, opened while one of these dialogs is up gets caught by the same blocking. The user sees it but cannot use it. What I want is this behaviour: the windows that were open when the run began wait, and whatever opens afterwards works.

I see two ways to get there. One is to adjust windowModality or parenting on each dialog and on the GAF and viewer windows. That spreads the rule across many places and still leaves Qt deciding what gets blocked. The other is one small core unit that runs a dialog the way the system wants, and I prefer that. Its Run(QDialog&) shows the window without Qt modality, disables the windows that exist at the start, spins a local loop until the window is done, and returns its result. Every exec() call in this file becomes a call to it, and so do the matching ones in the GAF window (runObject and cmdZoomClick). exec() stays for message boxes and file dialogs, because they are short and do not open further work windows.

The edge cases are mostly about how a run ends. Accept, reject, the close box, Esc, hiding the window, destroying it, an exception thrown out of the loop, and the program quitting must all re-enable the waiting windows and raise the window the user came from. If the window is destroyed, its result cannot be read, so Run returns Rejected. Runs nest, since a GAF opened during a run can run its own modal window. Each run therefore has to disable and later restore only what it found enabled, and it must not re-enable windows an outer run is still holding. The call sites here either hold the window by reference (searchWindow(), the stack viewers) or check the global pointer for null before dereferencing it, and I keep those checks.

Once these windows are no longer Qt-modal, QApplication::activeModalWidget() stops finding them. Anything that asks for "the modal window now" has to ask the new unit instead. Its Active() returns Qt's modal dialog when one is open, because a message box on top is what takes the answer, and otherwise the innermost window being run, or nullptr. TfrmGAF::FormActivate uses this to raise the librarian. The test helpers whenModal, ModalScript, clickInNextDialog, ViewerCloser and the step timers all switch to it. Without that, every scripted test would fail to find its window. IsModal answers whether a widget runs modally by either route, for code that needs to tell.

Other callers of exec() on system windows, and other users of activeModalWidget() elsewhere in the project, still need a look so that the behaviour is the same everywhere.

Tests should pin down several things. Windows open at the start of a run are disabled, and a window opened during it takes input. A nested run works and, when it ends, leaves the outer run's windows still disabled. Each way of ending the run (accept, reject, close, hide, destroy, exception) restores the enabled state and brings the originating window to the front. Destroying the window returns Rejected. Active() prefers a message box over a Run window, and otherwise returns the innermost Run window.